The three temperature inputs, initial mirror, initial air and final air, have a lower limit of -273 °C but no upper limit. Absurd values such as a mirror temperature of 1e62 are accepted, and the radiation term then overflows. They should be refused up front, with a message naming the field, the value as typed and the allowed range (-273 to 1000 °C). A huge film coefficient should also be blamed on that film field, not on the thickness.

Each entry in InputFields carries a limit triple, and today the three temperature rows use {LowestTemperature, false, NoLimit}, so only the floor of -273 applies. Nothing stops a temperature so large that the fourth power in the radiation term leaves the double range. Glass softens long before 1000 °C, so I'll add a HighestTemperature constant of 1000 next to LowestTemperature. I'll use it as the upper bound for all three temperature fields and put the reasoning in a comment. Keeping the bound in the field table, instead of adding a check in CheckCombination, means the usual range message comes out. It now reads "it must be between -273 and 1000 °C" instead of "must not be below -273", so the existing RunSetup and CLI expectations for -300 need updating.

Separately, CheckCombination folds the front and back film ratios into the thin-elements refusal on fThickness, which points the user at the wrong field. I'll split those out: loop over fFrontFilm and fBackFilm and refuse each on its own field with "it is beyond the range of numbers a run can use". Tests should pin down several things. --mirror-temp 1e62 is refused with the between message. --thickness 5000 --elements 1 --front-film 1e308 blames --front-film. The old 1e62 summary case drops out of the extreme-run summaries. An air start of exactly 1000, and a huge --back-film that stays finite, still produce whole summaries.